The simulated board is declared in the port layer as tq::port::SimulatedPort, even though it is built from a tq::sim::Environment and belongs with the simulator. It should move to the sim layer. Everything that uses it, including this VCD-capture benchmark, must keep building and behave exactly as before.

Right now this benchmark includes the simulated port from the port headers and names it tq::port::SimulatedPort. It does so in two places: where the fixture builds m_board from a tq::sim::Environment made from its settings, and in the unique_ptr member declaration. The class is really a simulator piece, since its constructor takes a sim Environment, so it fits better beside sim/environment.h. The real port directory should keep only things like RecordingPort, VcdCapture, the message sinks and the version sources.

I move the header to sim/ and the type into tq::sim, with no alias left in tq::port. An alias would hide the dependency instead of fixing it. That means every user needs its include and its qualified name updated: the other benchmark, the program tests, the board tests and the log panel tests. Callers that pull the name in with a using-declaration need that line changed too. Nothing else in the fixture changes; VcdCapture and the settings stay as they are. No new test is needed. The existing suites and benchmarks compiling and passing against the relocated type is the check.